The script that the print path adds to the app's top frame is built in C++ by appending JavaScript one line at a time, with the handler name and the launch key written straight into the source text. That is hard to read, review, lint or change as JavaScript. I want the script kept as a plain JavaScript source file in the tree, with the launch's values handed to it as data rather than written into its code.

Today `print_signing_script` builds its result with a run of `s +=` calls and a raw-string tail. It splices `json::string_text(PRINT_MESSAGE_HANDLER)` into the handler lookup and `json::string_text(key)` into a `const key = ...` line, all inside an arrow function that runs at once. The quoting works, but the handler name and key are woven into statements, and the JavaScript lives as C++ string pieces. My plan is to move the body into src/shell/bridge/print_signing.js as one function expression that takes a config object. The build would embed it as `generated::PRINT_SIGNING_SOURCE` through a header, `shell/print_signing_script.hpp`. How the build produces that header still needs a look. I could put placeholders in the file and substitute the values into its text, but that keeps values inside code. Passing one JSON object, `{"handler":...,"key":...}`, as the call's argument keeps them plain data.

I return `"(" + source + "\n)(" + config + ");\n"`. The line break matters: if the file ends in a `//` comment, the closing paren would otherwise fall inside it. The header comment on `print_signing_script` needs to mention the file. The test should check that the script starts with the file's opening comment, ends with `)(` plus the exact config and `);`, and holds the key exactly once. It should also check that a key containing `"});alert(1);({"` comes out escaped inside the JSON string.